Switches fire twice when a worn or twitchy key, mouse button or joypad button bounces: a stray release and re-press arrive a few milliseconds apart. Users need a per-switch debounce time, so that a press coming too soon after the last release of the same input is ignored.

Today the controller in this file passes every device event straight to the matching switches in the current area. Nothing records when a key, button or pad bit was last released, so a bounce reaches trigger as a second press. Each trigger now carries a debounce time. The handler does the timing, but it needs the controller to answer one question: how long must it wait for this event? I am adding debounceTime, which takes the longest value among all switches whose trigger fires for the event. It checks the type first, then matches.

The lookup covers every area, not only the current one, because a physical input has one release history for the whole screen. If two switches bound to the same key disagree, the longer time wins, which is the safe choice. If nothing matches, the result is 0 and there is no debounce. A test should cover several things. A press inside the window is dropped along with its release. A held press fires once the window passes. Two switches on one key use the larger time. Switches in another area still count.